When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while the Command server is running a line, it still runs every line left in the chunk it is working through, and it keeps running lines that arrive later. One write of many "POWER\r" lines can hold up the shutdown for a long time. The line already under way should get its answer, and nothing queued behind it should start.

Right now the server's byte handling treats every carriage return in a chunk passed to Feed() the same way: each one ends a line, the line runs, and the reply goes to that connection. Bytes fed while a line runs just start the next line. Nothing here checks whether the program has been asked to end, so a 600-byte chunk of repeated POWER lines runs all hundred of them before the signal handling gets a chance to close things in order. The other places that wait, the receiver and the capture dialog, are being changed to give up once a stop has been requested. The server has to honour that same request in its own way.

I will check the shared stop request from base/stop_request.h whenever a carriage return would run a line. If a stop is pending, nothing runs, and Feed() drops the rest of its chunk. The line already running still finishes and gets its full reply, "Command OK" and the prompt. Later Feed() calls for other connections also run nothing. The header comment needs a paragraph explaining this. The test calls Request_Program_Stop from the during_run hook on the first POWER and then feeds connection 2 again. It checks that only one run happened, that connection 1 received exactly the first answer plus the echoed start of the next line, and that connection 2 received nothing. It has to call Clear_Program_Stop so the other tests are unaffected.